Reports are printed crudely today. The GUI takes the report's name and its sections as plain strings and lays them out as flat text, then always opens a modal print preview. There is no structured layout, and no way to send a report straight to the printer. Reports should render from their structured content and print directly when the user asks for that. Otherwise they should open in a non-blocking preview window.

Right now QtPorts::showReport builds a QTextDocument by hand. It writes report.name as a 14pt bold heading, then each string in report.sections as 10pt body text separated by blank blocks. It then runs a modal QPrintPreviewDialog over that document. This throws away any structure the report has beyond plain strings, and it blocks the event loop while the preview is up. The report output now probably carries a structured document in report.content, along with a toPrinter flag. So the GUI should render that document instead of flattening the section strings. I'll dynamic_pointer_cast the content to a const report::Document and bail out quietly if it isn't one. If toPrinter is set, I print directly through a shared printReport helper. Otherwise I open a ReportPreview window with WA_DeleteOnClose and show() it rather than exec(). That way the preview isn't modal and cleans up after itself. The rendering moves into a separate report_preview header, which replaces the QPainter, QPrinter and QTextDocument includes here. The unattended early return still comes first.

Elsewhere, the headless runner's report hook now parses each section string as JSON, so the sections must be serialised JSON. The runner gains an atEnd callback, which the tests initialise with an empty brace, and a designed frmprint form, probably where the user makes the printer-or-preview choice. Tests should check that frmprint shows every control of its model and that scripted reports emit parseable section JSON.